Today the virtual reader is always plugged in with an input (evdev) node for interface 0 alongside its hidraw nodes. Some tests need a reader that shows up only as hidraw, with no /dev/input event device. This lets us check how the code behaves when no input node exists. Tests need a way to choose, before plugging, whether the reader gets that input node.

Right now plugReader always hands impl_->readerInput.get() to Impl::plug. readerInput is the EvdevNode for interface 0, created once. So every plugged reader gets an event node next to its hidraw nodes, and no test can see a reader that lacks one. The simplest lever is the last argument to plug. Passing nullptr there should plug the reader without an input node. I'd keep readerInput itself alive rather than destroying and rebuilding it. It is made once, and tearing it down would fight that design. I still need to check that plug really accepts a null EvdevNode and skips making the node.

I'll add a readerInputNode flag to Impl, default true so current behaviour stays the same. A setReaderInputNode(bool) setter sets it under impl_->mutex, and plugReader reads it when it plugs. The flag only takes effect at the next plug, so callers must unplug first. The header needs the declaration. A test should unplug, turn the flag off and replug. It should then assert that /dev/input/event0 is absent while /dev/hidraw0 is present. It should then turn the flag back on, replug, and confirm event0 returns.